When an analysis produces a very large number of error lines, the Errors tab's list is slow to fill and holds a second copy of every line as widget items. It should show the same lines, read-only, without that per-line cost, so large logs stay responsive.

Today ErrorsTab keeps the raw lines in its own vector and uses a QListWidget for display. Flush converts every line not yet shown with ToQString, adds them all through addItems, and tracks progress in shown_. Each flushed line therefore exists twice: once as a std::string and once as a QListWidgetItem holding a QString. I want to replace the widget with a QListView over a small model, ErrorLinesModel. The model owns the raw lines and offers Append, Flush, Clear and Lines, so the view asks for text only for the rows it actually draws.

QListView makes items editable by default, and QListWidget is probably not editable here either, so I set NoEditTriggers. The click-to-tooltip handler moves from itemClicked to clicked and reads index.data(). Count and UpdateButtons now read from model_.Lines(). Lines() still returns the raw bytes so the log can be saved unchanged. Clear should leave the model empty. Tests that call count() or item() must go through model()->rowCount() and index(0, 0).data(), and they should confirm the row count and the text of the first row, including the truncated long line with its ellipsis.